When the program runs with nobody at the screen, for example after the start dialog's countdown starts it on its own, any message box it raises (such as "folder not found") waits for a person forever, and the run stalls. During such runs a box should answer itself with its default button after a set time. Some notices should also not hold up the caller at all: they should stay up until OK or until the caller closes them. The folder picker should open at the folder already chosen, or at its nearest existing parent if that folder is gone.

Today `MsgBox` builds a `MessageRequest`, marks a modal scope, hands the request to the installed `Answerer` if there is one, and otherwise runs a real `QMessageBox` in its own loop until someone presses a button. Nothing ever closes that box except a person. `pickFolder` takes only an owner and a title, so the `QFileDialog` opens wherever Qt chooses, and the `Answerer` only ever sees the title.

For unattended runs I want a time limit on every box. I don't want to thread an extra parameter through every `MsgBox` call site. Instead, a scoped guard, `UnattendedMessages`, sets a file-level timeout and restores the previous value when it goes away, so guards can nest. `MsgBox` copies that value into a new `timeoutMs` field of the request. The `Answerer` sees the value too, and tests can check it. For the real box I use a `VbTimer` parented to the box and enabled only when the timeout is above zero. When it fires, it clicks the box's `defaultButton()`. I pick the form runtime's timer over a plain `QTimer` because, as far as I know, it runs on the program's clock. A test under virtual time can then step the clock instead of waiting fifteen real seconds. The timer is made before the buttons are added, but the lambda looks up the default button only when it fires, so that order is fine. If a box ever has no default button, the tick does nothing. I still need to check that both the OK-only path and the Yes/No path set one.

Separately, I need a box that does not block. `showMessage` creates a heap `QMessageBox` with delete-on-close and no modality, and gives it a single OK that is both the default and the escape button. It returns a `QPointer`, so the caller can close the box later and can tell if the person already did. The real path does not count as an open dialog. Under an `Answerer` it answers at once inside a modal scope and returns null, which keeps tests synchronous. The box is raised in a zero-delay single shot, so it lands above whatever window the caller shows next. The icon, title and CRLF handling are shared with `MsgBox` through one `fillBox` helper so the two paths can't drift apart.

`pickFolder` gets an optional `start`. A folder that no longer exists should not send the dialog to some arbitrary place. So I climb parents until I reach a directory, the root, or a path whose parent is itself, which guards against looping. If nothing usable is left, the start stays empty. The `Answerer::folder` signature must change to take `start`, so the test answerer and any other implementation need updating. Callers that pass nothing keep their current behaviour through the default argument.

The start-dialog tests touch related behaviour. Stored colours that OK would refuse as too dark apparently now load as their defaults. That is why the OK-refusal cases set swatch colours directly. Those changes probably live in the form code rather than here.

A test should drive a real `MsgBox` with no `Answerer`, under `VirtualTime`, inside a 15000 ms guard. At 14999 ms the box must still be visible. One more millisecond must answer it with OK for an OK-only critical box and Yes for a Yes/No question, with no modal widget left and little real time spent. Once the guard has ended, an hour of virtual time must leave the box open until a button is clicked.